The kestrelview-server program has no way to report which version it is. Today any argument other than `--verbose` or `ctl ...` prints a usage error and exits with status 2. Users and packagers need `kestrelview-server --version` to print the server's name, short version and build version, then exit successfully without starting the server. The usage message should list the new option.

At the moment, main checks for `ctl` first and hands off to run_control_client. Otherwise it accepts exactly one `--verbose`, which lowers the log threshold to debug. Any other argument count of two or more prints "usage: kestrelview-server [--verbose | ctl COMMAND ...]" to stderr and returns 2. After that it calls serve(). So asking for the version today gets a usage error. I want the version text to come from the same source as the app's own versioning rather than a string kept in this file. That points to the app/app_version.h header and its osb::app_short_version and osb::app_build_version. I still need to confirm they are C strings that printf's %s can take.

I'll handle `--version` only when it is the sole argument (argc == 2), just like `--verbose`. It goes after the `ctl` check, so `ctl --version` still goes to the client. It prints "Kestrelview Server <short> (<build>)" to stdout and returns 0 before the server starts or any log setup happens. I am not supporting `--verbose --version` together, because the existing parsing is deliberately single-argument. The usage line gains `--version`, and the header comment describes it. A test should check three things: `--version` exits 0 and prints that line on stdout; an unknown argument still exits 2 with the updated usage text; and `--version` with an extra argument falls into the usage error.